Forms with many controls open and lay out slowly. A big part of the cost is finding a component by name under its owner: every lookup walks all owned components and lower-cases and trims each name, and layout and wiring code does this lookup very often. Name lookup should take roughly constant time however many components a window owns. Its results must stay the same: matching ignores case and surrounding spaces, the first owned component with a name wins, and renames, deletions and owner changes show up right away.

Today FindComponent normalises the wanted name and loops over Owned(owner), comparing each component's trimmed, lower-cased objectName. Each call is linear in the number of owned components and rebuilds each name string. When lookups are made for most controls of a window, the total cost grows with the square of the control count. The same slowdown shows in property lookup, combo box setup and tab ordering, which are being handled alongside.

I plan to keep a hash in TComponentList from normalised name to the first component with that name, built lazily behind a dirty flag. The hard part is keeping "first in order wins" true without rebuilding on every change. When SetOwner appends a component to a clean index, the component is simply added if its key is free, because an appended item is always last and cannot displace an earlier one. Removing a component from an owner marks the index dirty. Renames are tracked by connecting objectNameChanged, with the list as context, to a handler. If the new key is free, the handler inserts it. If the key is taken, order decides the winner, so the handler marks the index dirty rather than reasoning about positions. The old key of a renamed component can stay in the index. Instead of removing it eagerly, find checks each hit: if the QPointer is null or the name no longer matches, it marks the index dirty and rebuilds. That rebuild also brings back a later component with the same name that was skipped earlier. After a fresh build every hit matches, so the retry cannot loop.

When a component leaves an owner, its name-change connection to the old list has to be disconnected, or renames would keep changing the wrong list's index. A destroyed component or list drops its own connections. I also want FindComponent to return nullptr up front for a null owner and for an empty or blank name. The old loop would return the first unnamed component for an empty name, and I don't think any caller wants that. A missing list returns nullptr without creating one.

Tests should cover: case and whitespace insensitivity; two components sharing a name, where the earlier one is found; renaming the earlier one away, after which the later one is found; renaming a component to a name already in use; deleting a component and then looking it up; moving a component to another owner, after which it is found only there and renaming it leaves the old owner unaffected; and empty names.